The interpreter reads every instruction's operands at byte offsets written by hand in each handler, and moves the program counter on by hand-counted sizes. The instruction table already states each instruction's size and operand layout, and the disassembler keeps its own copy of the same offsets. Nothing ties these copies together, so one wrong offset or size silently misreads a game file. I want the player and the disassembler to take operand layout and sizes from the table. Running behaviour, including ending a run on an instruction cut off by the end of the file, must stay the same.

Today `Player::step` hands the raw opcode byte to `execute`, and each case calls `operandByte`, `operandInt16` or `operandInt32` with a literal offset from the opcode. It then adds a literal count to the program counter: 2 for Version, 9 for IfA, 17 for IfB, 5 for VarOp, and so on. Those helpers throw `RunEnd{EndReason::PastEnd}` when a read leaves the file. Some cases read an operand only to check that the instruction is whole, like Label's `operandInt32(1)` and Msgw's `operandInt16(1)`. `typeMessage` and `defineButton` also hard-code where the block bytes sit (p + 9, p + 10) and where to stop when they skip the block (p + 8). Label positions from the chain are turned into code positions by subtracting 1 or 2 inline.

The cause is that the layout knowledge is spread out. The instruction table already has each entry's size and operand types, and the disassembler reads name definitions with its own `int16At(position + 1)` and `+ 3`. I plan to decode one instruction from the table into a value that holds the opcode, its position, the table entry and the operand values. The decode returns nothing when the instruction runs past the end of the file. `step` decodes first and ends the run with `PastEnd` if the decode fails, which keeps the old outcome. It also means every cut instruction is refused before its handler does anything. Handlers then destructure `operands<N>()` and set the counter to `lastByte()`. I am not keeping the per-width helpers and just fixing offsets, because that would leave the same hand-kept numbers in two programs.

For Text and Btn records, the same fields are also read from the chains at the record's link position. So I am putting a `textRecord` and `buttonRecord` view over the decoded instruction next to the chained readers. That view names the block-open position and the position behind it. A `recordPosition` conversion replaces the inline `- 1` for label numbers. `jumpTo` becomes `recordPosition(...) - 1`, one before the opcode, since the step adds one. That should equal the old `- 2`, but I still need to check the definition.

On ordering, I am keeping one rule and writing it down. A handler leaves the counter on its own last byte, or just before a jump target. A handler that reports an event moves the counter only after the report, so the event names the instruction's own position. Cg and Chr already work this way, and Bgm now moves the counter after `playBgmNumber` instead of before. `operateOnVariable` takes its reported position from `instruction.position`, which is the same value it saved before. Load still leaves the counter alone when the load succeeds. Label no longer needs its guard read, because decoding has already checked that the whole instruction fits. TColorB's three bytes get names in the order they are weighted.

Elsewhere, the button file drops its `p + 9` and `p + 10` for the record fields. In the disassembler, `walkCode` passes the optional decode along with each entry. Both name collection and operand printing take values from the decode, and "cut off" now means the decode failed. The old `instructions.h` include in the player probably becomes unneeded once the decoder header brings in the table.

A test should compare the decoder with the image's own byte, int16 and int32 readers at the table's operand offsets, for every opcode byte. Operand bytes should often be sign and -1 edges. The test should check that `next()` equals the position plus the table size, that an instruction ending exactly at the file's end still decodes, and that one byte fewer fails. A second test should build a file with labels, a text with and without a block, and a button. It should then check that the code-side record readers and the chain readers find the same fields and the same block positions.